Several UI test files each carry their own copy of a loop that scans the top-level widgets for a visible window of a given form type, and some also repeat a model-to-rows dumper. The copies differ slightly. Tests should find opened windows, and read list contents, one shared way.

In the stock test, findStockWindow walks QApplication::topLevelWidgets() and returns the first visible Form9. Other test files do the same. One has openedHistory for Form7. Another has openWindow<W>. Two more inline the loop for Form2 and Form8. The variants drift apart: the Form2 one keeps the last match rather than the first, and the Form8 one only builds a bool. I am replacing these with a single templated visibleWindow<W>() that returns the first visible instance of W or nullptr. It probably belongs in the shared test helper header that already provides SalesDriver and flushClosedWindows.

The row dumpers should also move to a shared shownRows(model, from) helper, whose column offset covers the Form12 case that starts at column 2. I leave this file's own cells helper for StockList alone because it reads a different type. The stock test should still show that the window opens with focus on Text1, that sales is hidden, and that after close and flush no visible Form9 remains.